The screen drawing lives inside the on-screen preview widget. Because of that, exporting screenshots, the command-line path and the slot-usage analysis each have to build a separate preview and stop its blinking just to draw. Painting a phone screen should work on its own, from a skin state and the loaded resources, without any preview object.

Right now the popup, the info windows, the chat, settings and contact-list screens, the menus and the smiley text are all drawn by PhonePreview member functions. They read m_state, m_res and m_canvasFont. As a result, exportAllScreens constructs a second PhonePreview called shooter and calls stopBlinking, and slotUsage takes a PhonePreview& and leaves it showing the last screen. I'm moving those drawing members onto a ScreenPainter class that owns the state, the resources and the canvas font. Callers can then paint from a SkinState plus PreviewResources, and blinking is no longer a concern. The static menu tables go to PhoneScreen, probably so that code which never paints can still read them.

In this file the only change is the qualifier and the include. The popup geometry and the info-window font setup stay exactly as they are. Other changes go elsewhere: SmileyWriter's reference, the CliPreview struct, and the signatures of slotUsage and writeScreenShots. Tests should check that the rendered images come out pixel-identical to what the old preview produced, including the popup and info windows.